The crash-safety stress tests for the scheme store run too few iterations to reliably catch the races they guard against. Killed creates and killed repairs should be exercised often enough that a regression, such as a lost plan or a duplicate, shows up dependably rather than occasionally.

Today killedCreatesLeaveNoDuplicateAndLoseNothing kills a creator process at a random moment over 150 runs. repairKilledAtAnyMomentLosesNoPlan does the same over 100 runs, and its comment puts that at about 30 seconds on a busy machine. Each run hits one random point in the write, so a narrow window where a kill leaves a duplicate or drops a plan can go unhit for a whole test run and pass by luck. The neighbouring race test in the plan-command tests is moving from 4 to 40 rounds because, before both sides took the data lock, most rounds left a schedule without its plan. I want the same margin here.

The simplest lever is kRuns. I am not narrowing the kill timing, because the point is that any moment is fair game. I raise both counts to 300 and update the timing comment to about a minute and a half. The assertions stay as they are. The wall-clock cost probably needs a look against any per-test timeout the harness enforces.